When the mapping file gives a layer a value AutoCAD rejects, the output drawing fails to load and nobody learns why. Examples are colour 0, an undefined linetype or a lineweight outside AutoCAD's list. The program should report each such value that layers actually use, with its kind, its line in the file, the value and how many layers carry it. It should also say when trailing blanks truncated a linetype name.

Today KonfigLesen fills the three lists of Zuordnungslisten with stripped text and nothing more. Once an entry is in stifte, striche or farben, nothing remembers which line it came from. A linetype entry is whatever Zeilenleser hands back as the line end, sized to linientypbreite. If a name sits before trailing blanks, the last 14 characters lose the name's beginning, and no one can tell. To report bad values by line, I keep a Herkunft per entry, holding the line number and a truncation flag. I keep it in parallel arrays beside the text, so the existing StiftAusListen and its siblings keep returning plain string_views. The header default zeile = 0 marks an entry the file does not fill.

Attributwahl must count which entries layers take, so I also expose StiftEintrag, StrichEintrag and FarbeEintrag, giving the 0-based entry index a code selects. The existing …AusListen functions probably route through the same selection, including negative colours living behind the positive ones. The reader asks for one column more than a linetype takes, so it can see whether the name continues before. Tests should pin the recorded line numbers, an unfilled entry staying at zero, and the truncation flag set only when the 15th-from-last character is non-blank and the line ends in a blank.